The accessibility wrapper for our hand-drawn controls is wordier than it needs to be, and a style header includes Qt headers it does not use. I want both tidied with no change in behaviour, so this code is quicker to read and a little cheaper to compile.

Right now doAction passes any action that is not pressAction(), or any call on a non-clickable widget, to QAccessibleWidget::doAction through a braced block that calls it and then returns. Because both functions return void, I can fold that into a single return of the base call, which is legal C++ and behaves the same. After that, a disabled widget still does nothing and the LinkLabel cast path stays as it is. clickable() stores role() in a local and compares it with Link and Button. As a one-line body it calls role() a second time whenever the role is not Link. That is fine only if role() has no side effects, which is probably true for an accessibility role query, but I should check that the override does not do heavy work.

In the style header, QColor, QIcon and QPalette look unused there. QProxyStyle and the QPainter forward declaration stay. Any file that quietly relied on those includes coming through the header will now fail to build, so I need a full build to find them. Tests should confirm that pressing still works for Link and Button roles and is ignored when the widget is disabled.